The review's warning about added components that a branch's .forceignore would refuse can disagree with what the comparison actually exported. The check reads the branch again on its own: it may land on a different commit than the one the comparison read, or read the working tree instead of a fetched remote branch. It also does not place new components where the deployment would write them. I want the warning to judge the same reading of the side that the listing and export used, placed the way the writer places them. The side should only be read again when the comparison did not read it.

Today the listing port gets a fresh RepositorySideCache, while the export port gets nullptr and calls open_repository_endpoint to open the side again. left_out_additions takes only the runner. It resolves the root, builds a source from repository_source_for_branch, and drops the ref whenever repository_has_commit says no. It then asks git::left_out_added_components with nothing but that source and the components. So the picker, the export and the review each read the side separately, and nothing guarantees they read the same commit. The review's rule for a repository without a commit also differs from open_repository_source. That function keeps a fetched remote branch's commit, while the review falls back to the working tree. And the review has no idea of the package directories or the default directory, so it cannot tell where a new component would be written or which nested .forceignore applies.

The cure is to let the three ports share one cache. I add new_repository_side_cache and give the listing, export and review make_*_port functions an optional `sides` argument. When none is given, the listing still gets its own cache, and the export and review fall back to a local, unkept cache so single use keeps working. The export opens through sides.open and exports against the cached index rather than the bare accepted directories. left_out_additions takes a GitPortContext and first asks last_read(endpoint). Only if that yields nothing does it open the side, as a target, so a missing project file is tolerated. I rejected keeping the independent read and merely fixing its has-commit rule. Even a correct independent read can see a branch that moved between comparison and review, and the warning has to describe what was compared.

Placement needs the project. When the reading has a listed project, I pass its default_directory, its accepted directories as candidates, the index, and the index's force_ignore. When there is no sfdx-project.json, the defaults stay empty and the writer's default package directory applies. A project without a default directory is one the deployment refuses anyway, so I report no refusals rather than guess. If nothing can be read even after opening, I also return an empty answer for each component. I set source.cancel to the current check, because the cached source may carry a pointer from an earlier call.

Along the way, resolve_repository_root and check_repository_branch switch from validate, then is_bare, then top_level to a single git::find_repository. It gives root and bare together, saving git runs without changing what either function returns. open_repository_source now resolves the ref's commit first and only checks for a commit of the repository when the ref names none. It reports that commit so the cache can tell whether its reading still holds. RepositoryProject gains default_directory for the review to use. The header comment on left_out_additions has to say that the deployment itself still reads the branch as it is when it runs.

Callers need a look. Whoever builds the ports should create one cache with new_repository_side_cache and hand it to all three. Otherwise the sharing buys nothing, though behaviour stays correct.

Tests should pin down several things. With a shared cache, committing to the branch after the comparison must not change the review's answer. A component whose package directory has its own .forceignore must be refused by that file. A project file lacking a default directory must yield no refusals. A repository with no commit but a fetched remote branch must be judged at that branch's commit, not the working tree. With no cache given, the review must still open the side itself and give the same answers. A cancel during that open must surface as the cancelled error.